Test temporary folders are made in several test files and never reliably cleaned up. Each fixture also hand-rolls its own file writing, tree removal and install-dir environment handling. I want one shared, self-cleaning way to get a temp folder in tests, so that runs stop leaking folders and the copies stop drifting apart.

Today the test environment header offers MakeTempDir, which loops creating "korvane-<tag>-<pid>-<counter>" under the Windows temp path. Its own comment says the caller removes the folder if it cares. In practice the markup fixture never removes it. The published-release fixture carries its own RemoveTree, WriteBytes and Wide helpers, and sets and clears KORVANE_INSTALL_DIR by hand in SetUp and TearDown. The workflow fixture sets that variable from a MakeTempDir result and never deletes the folder.

Rather than add a cleanup call next to every MakeTempDir use, I'll move temp folders into a separate header with an owning type whose destructor removes the tree. It gives a Path and a Sub for child paths. MakeTempDir leaves this header, which pulls in the new one. Callers then hold the folder as a member, and members must be declared so the path exists before anything that uses it. Failure still shows up as an empty path, and tests assert on that. I'll need to check that no remaining caller still uses MakeTempDir. Tests should show the folder is gone after the fixture ends and that the install dir matches what GetInstallDir returns.